Sorting headwords by their sort keys is slower than it needs to be on large files. The MSD radix sort spreads words one key byte at a time from the very first byte. We want a faster key sort whose output is unchanged: the same order, stable for equal keys, few counted comparisons, and one key made per word.

Today keysort.h describes a most-significant-first radix sort. It spreads words by one key byte at a time, and it only orders small groups by comparing keys, using compareKeys from sortkey. That means every level of the recursion makes its own pass for the leading bytes, which almost every word has. I want to first sort all keys together by their first eight bytes, treated as one wide value and processed least-significant bits first. Because sort keys hold no 0 byte, a short key can be padded with zeros and still sort before any key it is a prefix of. After that, I only need to go byte by byte, most significant first, inside runs that agree on those eight bytes. Groups of a handful still get ordered by comparison.

I'll make sortkey.h state that keys hold no 0 byte. compareKeys is probably no longer used, so I'll drop it. I'm also checking the small-group step to make sure nothing there still needs it. Separately, sortNearlySorted can take n and an empty vector meaning the identity order, so the iota copy goes away. Tests should pin down several things: equal keys keep their input order, keys shorter than eight bytes and prefix keys sort correctly, runs that differ only after byte eight come out right, and the output matches the previous order.